Every orbit-program view window wires up the same run, restart, running-state and erase-traces roles by hand, with identical lambdas copied into each constructor. This duplication invites drift between windows. The shared roles should be filled in one place, and each window should keep only its own distinct roles.

Right now the PlanetViewWindow constructor builds an empty tessmoor::WindowRoles and assigns go, restart, isRunning and erase as lambdas calling ToggleRun(), RestartRun(), running() and EraseTraces(). The three-body ViewWindow does exactly the same. Only input, examples, reverse, quit and the like really differ per window. So I'll add a template helper in the tessmoor header next to WindowRoles. It takes the window by reference and returns roles with those four filled in. Each constructor then starts from that and assigns its own extras. I prefer a template to a base class or an interface because the two windows share no common type for these members. Duck typing on the member names avoids touching their hierarchy.

The lambdas capture the window by reference, not this. That is the same lifetime as before, since the roles are owned alongside the window. A window missing any of the four members simply fails to compile, which is fine. Both constructors switch over. A test should confirm that go, restart, isRunning and erase still reach the right window methods, and that the per-window roles still work too.